Our tests spell out the version "1.12" in every expected string: the startup log line, window titles, the --version output and the package's Version field. Every release bump means hunting through test files, and a missed one fails for no real reason. The tests should follow the build's version, so bumping it in one place is enough.

The tests build their expected text with the version written out as a literal. That includes the start entry in tst_nightlog::wholeNightInFastMotion ("起動 Pavlune Ver 1.12: …"), the auto-stop title in unwritableLogNeverStopsTheStop, and the same pattern in the window, countdown, night-look, command-line and package tests. Each of these is a second copy of a value the build already has, so they all go stale together at every release. I will use a PAVLUNE_VERSION macro from the build and splice it in by string-literal concatenation inside QStringLiteral, as in "Pavlune Ver " PAVLUNE_VERSION ": …". That keeps the expected values compile-time literals and leaves the .arg() and "+ stopped" tails as they are.

The macro has to be a plain string literal that the build system defines for the test targets. Whether it is already defined there still needs a look. Wrapping it in a QString at runtime would not let it join the adjacent literals. The assertions keep pinning the exact surrounding text: the "Ver " prefix, the " — " separator, the colon in the log line, and the trailing newline after --version. Only the number stops being hard-coded.